When two configurations of the same gym database, or two anomaly files of the same company, run within the same second, their report files get identical names, and the later run silently overwrites the earlier report. Every report should survive, with the later one written beside the first.

Right now `Open` takes the path it is given and opens it with `std::ios::trunc`, so an existing file at that path is emptied and rewritten. Report names are probably built from the database or company plus a timestamp at one-second resolution. That means two runs inside the same second land on the same name, and the first report is lost without any error. I could add finer time resolution to the name, but that changes the naming for every report and still does not guarantee uniqueness. Probing the filesystem at open time handles every collision. If `wanted` already exists, I will try the base name with "_2", "_3" and so on inserted before the extension until I find a free name.

Stripping the last four characters assumes `wanted` ends in ".txt". The callers should be checked to confirm they always pass that. The path actually used must be the one stored on the file so that callers and tests can find it. I also need to confirm that `file.path` gets the final name rather than `wanted`. A test should write a second report for the same database in the same second and check three things: the new file is named with "_2.txt", its contents are correct, and the first file is left intact.